The batch conversion code still depends on the shell objects (Program, TCustomProc, the main form). The engine side needs to stand on its own. One missing piece is a way to find the last grid row whose path matches a given source file, ignoring ASCII case, so that code which no longer reaches the main form can locate a row.

The progress window and the batch driver are moving away from Program and TCustomProc. They will take their inputs explicitly: a BatchState, the job's parameter record, the grid, the dialogs and the event loop. Code that used to reach the main form to locate a source row now needs a helper that takes only a ui::SourceGrid. In this header I declare LastRowOfSource next to BuildConversionCommand. I forward-declare ui::SourceGrid instead of including it, which keeps the header light. The implementation file includes ui/source_grid.h.

The function returns the last matching row, not the first. When the same path appears more than once, the later row is the one that counts. Paths are compared with SameTextAscii on kColPath, so only ASCII letters are folded. It returns -1 for an empty grid or when nothing matches.

Tests should cover three cases: duplicate paths return the higher index, a match that differs only in case is found, and a missing source gives -1.

I am also rewording the app_dir comment in passing.